Today the graphics exporter takes its destination only as an absolute path string, through our own setter. Code written against the classic QuickTime API calls GraphicsExportSetOutputFile with an FSSpec, or GraphicsExportSetOutputDataReference with a data reference, and cannot choose where the exported file goes. Both entry points should work, so that existing callers such as the 16-bit RGB/grey TIFF and PNG writers port unchanged.

SkyloomGraphicsExportSetOutputPath already checks the component instance, rejects an empty path with paramErr and stores the path on the exporter. The header comment already says the File Manager forms should resolve to that path. So the cleanest route is to resolve each form to a std::string and hand it to the path setter, not to keep a second kind of destination on the exporter record. For the FSSpec form I use SkyloomFSSpecPath, and for data references SkyloomDataReferencePath from the QuickTime DataReferences header. The header has to pull in the coreservices Files header for FSSpec.

For edge cases I check exporterOf first so a bad instance gives badComponentInstance. A null FSSpec gives paramErr. An FSSpec that does not resolve gives dirNFErr, while a data reference that does not resolve gives paramErr. A test should export 16-bit TIFF and PNG through FSRef and FSSpec targets, read the files back and compare the samples. It should also check what the recorder captured and that no components or GWorlds leak.